The contact sheet shows the built-in pictures and the package's pictures, but not the program's own desktop icon. The desktop icon is now rendered at several sizes, and I want those renderings on the sheet too. That way they can be checked by eye next to everything else.

Right now WriteContactSheet splits the built-in pictures into icons and others and lays them out in strips. The icons go at scale 1 and at scale 4, and the others at scale 1. Then come the package pictures by size, the package's _16.png files at scale 4, and its convert_button.png at scale 1. The program icon gets rendered by MakeProgramIcons into a list of ProgramIcon values, each with a size and a png, but nothing puts those on the sheet. I'll add the list as a new parameter and append one more strip at scale 1, made from pointers to each icon's png. That fits the existing Strip model. Scale 1 seems right because the icons are already rendered at their real sizes.

The pointers point into the caller's vector. That vector has to stay alive and unchanged until the sheet is written, which is the same rule the other strips already follow. If the list is empty, the strip is empty, so I need to check that the width and height code copes with an empty strip. Every caller of WriteContactSheet, and its declaration, must now pass the icons. A test should confirm that the sheet gets taller by one row of program icons, and that an empty list still works.